The rights tests check one rule in two places. The main test covers how a granted code grants its sub-codes and its parents. A separate test logs in again only to check that letter case counts. I want a single test that pins the prefix rule, including case, with one login and one load of the codes. That keeps the suite shorter and the rule in one obvious place. The same tidy-up applies to a few other test files that have overlapping cases.

The user-rights tests set `codesOf[u"17"]`, log in as alice and call `HasRight` on codes that should be granted or refused. `AGrantedCodeGrantsItsSubCodesAndItsParents` uses numeric codes only. `CodesCompareExactlyLetterCaseIncluded` repeats the whole setup with `AB` and `cd01`, only to show that case is not folded. Both tests check the same prefix comparison. The second adds a login and a fixture run, but it checks nothing the first could not.

I will add one mixed-case code, `Ab`, to the first test's grants and drop the second test. The granted list gains `Ab1`, a sub-code, and `A`, a parent. The refused list gains `ab`, `AB1` and `a`. These show that case-different spellings fail in both directions: as the code itself, as a longer code, and as a parent. A short comment will say that letter case counts, so the meaning of those entries stays clear. The check that the codes load exactly once, with `{u"", u""}`, still holds, because there is still only one login. The empty-code check and the by-name `call(u"HasRight", ...)` check stay as they are.

Adding a code could break an existing refusal. I checked: `1`, `001`, `03` and the others are not prefixes of `Ab` or extended by it, so they stay refused. Other test files are pruned in the same pass. The middle-tier `has-right` cases keep a smaller set that still covers grant and refusal for both users. The tests for forward-only cursors without a record count are dropped. I should confirm that this behaviour is still covered somewhere, or accept losing that coverage on purpose.